Reading a large packet spends too much time in each field's AsString, even though most values are plain text that need no decoding. Every call goes out of line through the dataset to fetch a value it already keeps for the current record. Reading text fields row after row should cost almost nothing beyond returning the bytes. The outcome must stay correct: no stale value once there is no current record, and the same EDatabaseError behaviour for values that cannot be given as text.

Today TField holds only its Owner and Index, so AsString always calls into the dataset. The dataset's TImpl already tracks each field's current value in a slot stamped with a Generation, and a move bumps the generation instead of touching every slot. So the fast answer already exists; it is just out of reach. I plan to move the slot struct into the header as TValueSlot and let each TField keep a pointer to its slot (through the field definition's ValueOf), a pointer to the dataset's Generation, and whether the field is a text kind. AsString becomes inline. When the slot's generation matches, the field is text and the value needs no decoding, it returns the slot's bytes directly. Otherwise it falls back to an out-of-line ReadValue that keeps today's path. The pointers depend on Slots not moving, so Slots must be assigned before the TField objects are built.

The catch is "no current record". Right now reaching the end, an empty document or a close leaves Generation as it was, so a slot would still look current to the inline check. I need a Stale() step on each of those paths that bumps Generation. If the counter wraps to zero, it clears every slot's generation and restarts at one, so an old stamp never matches by accident. The per-field scratch strings can be made lazily, since a packet may declare far more fields than are read. I will also lower the default ChunkSize to 256 KiB, a tuning choice still worth measuring.

Tests should pin down four things. Plain text comes straight back. Values that need decoding and non-text fields still go through ReadValue, with the same errors. After Next past the end, or after a close, AsString no longer returns the last record's bytes. And generation wraparound cannot revive an old slot.